User-chosen names such as tab nicknames, filenames, paths, MCP server names and agent prompts can contain right-to-left text or direction marks. When one of them is dropped into surrounding UI text, it reorders that text. The "Save changes to …?" prompt when closing a tab can show up garbled. Each such name should display on its own without disturbing the words around it.

Right now `unsavedTextTitle` takes the pending file's name and cuts it with `prefixGraphemes` to `kMaxProblemCharacters / 3` graphemes. It then places the result directly between "Save changes to " and "?". If the filename is Arabic or Hebrew, or has stray embedding marks, the bidi algorithm can carry its direction into the question. The "?" or the leading words can then land in the wrong place. I want to wrap the name in an isolate using the shared `BidiIsolation::isolate` helper. The same helper is being applied across labels in the tab bar, the Claude views and the MCP views. Paths use `isolatePath` instead, but a bare filename is a plain name.

The wrap has to go around the already-truncated prefix, not the full name. Otherwise the cut could slice off the closing isolate mark and leave an unterminated isolate. An empty name still needs checking: it probably yields an empty isolate, which should be harmless. A test should give an RTL filename, and also an overlong one, and check that the title's truncated name sits between the isolate markers, with "Save changes to " before them and "?" after.